DMCreate always opens the data directory beside the executable. That breaks an installed program, whose data lives elsewhere, and a separate data tool that has to open a given data set. Callers need a way to choose which data directory DMCreate opens, and a way to return to the default.

Right now DMCreate takes the executable path, or QCoreApplication::applicationFilePath() when the path is empty. It derives the data directory from that with dataDirectoryFor, so the executable's location fixes where data comes from. Passing a fake executable path would work but misstates intent. Instead I keep a stored directory, m_dataDirectory, on TDM and add a setter that callers use before DMCreate. This keeps the DMCreate signature unchanged for existing callers.

In DMCreate, an empty m_dataDirectory keeps the dataDirectoryFor(exe) path exactly as it is, so clearing it restores the default. A non-empty value goes through QDir(...).absolutePath() with a trailing '/' appended. That way a relative path or one without a trailing slash yields the same form that dataDirectoryFor probably returns. Tests should check three things. The override is opened. An empty string falls back to the executable's directory. A relative or unslashed path ends up absolute with one trailing slash.